The frame viewer's public interface carries members that nothing appears to use: a position-history accessor, a way to wipe the visited-links list, and a setter for the active inner viewer. Trim them so the class shows only what callers really need and is easier to keep consistent.

TFrameViewer exposes PosHistory() beside History() and TitleHistory(). It also exposes ClearVisited(), which only calls visited_.Clear(), and SetActiveViewer(), which assigns activeViewer_ directly. I need to search the whole project, tests included, to confirm that none of them has a caller. SetActiveViewer worries me most: it lets outside code change activeViewer_ without going through whatever normally decides which inner viewer is active. ClearVisited is redundant, because VisitedMaxCountChanged already forgets every visited link when the count is 0, and it clears their marks too, which ClearVisited did not.

I keep the data members posHistory_, activeViewer_ and visited_. Only the public access goes. The out-of-line ClearVisited body has to be deleted along with its declaration. Hiding these members instead of deleting them would only keep dead code alive. Behaviour should not change, so the project building cleanly is the main check. A test worth keeping pins that setting the visited maximum count to 0 still empties the visited list and clears its link marks.